When a dialog or page reloads its controls from code, whatever the user has typed or picked but not yet stored is overwritten. This happens, for example, when a handler refreshes the page or a neighbouring field changes. Text fields, editable and fixed combo boxes, spin boxes and check boxes all lose the user's pending input without warning.

Controls the user is working in should keep their input until it has been taken or refused. Labels and titles should still follow the code.

A separate problem: a long value set into a field the user isn't in currently appears scrolled to its end. It should read from its start.

Today `SetControlText`, `SetCheck` and `SetCurSel` write straight into the widget under a `QSignalBlocker`, whatever its state. `SetControlText` calls `QLineEdit::setText` for line edits and for the line edit inside a spin box. For an editable combo it calls `setEditText`, and for a fixed one `setCurrentIndex(findText)`. `SetCheck` sets a check box or button. `SetCurSel` sets the combo index or list row. None of them knows whether the user has touched the control since it was last loaded. Any reload therefore wipes pending input. Separately, `setText` leaves the cursor at the end, so a long value shows its tail.

I want the guard in these three setters rather than in every caller. Every load path goes through them, and the dialog code already relies on them. The held state itself lives in `platform/UserInput.h`, which I include here. In `SetControlText` I skip only controls whose text is their value (line edits, plain and rich text edits, combos, spin boxes) when `HoldsUserInput` says the user holds them. Labels, buttons and group boxes that happen to be marked keep taking their text from code. For a held combo, I call `ReselectUserPick` before returning, which probably puts back the item the user chose. `SetCheck` returns for any held control. `SetCurSel` returns for a combo only when `ReselectUserPick` reports it acted; list widgets are unaffected.

For the scroll position, I route every line-edit write through one small helper. It sets the text and moves the cursor to 0 unless the field has focus, so a user typing in it keeps the cursor where they are. The helper covers plain line edits, the spin box's inner edit, and an editable combo's line edit. For an editable combo without a line edit, I fall back to `setEditText`.

The mark must also be dropped at the right moments, or fields would never reload again. That happens in the other files:
- A store in `PrepareCtrl` releases the mark when the dialog's exchange takes input, but only for choices in a choices-only store.
- `RunKillFocus` and the new `RunOwnHandler` release it around handlers.
- A spin step releases and possibly restores it.
- A refused parse shows the member again via `RefuseWithPrompt`.
- Load templates start watching input before handlers are connected.

Tests should pin down the following:
- A held line edit, spin box, editable combo and check box survive a reload.
- A held fixed combo keeps the user's pick through `SetControlText` and `SetCurSel`.
- A label still updates.
- After release, the same calls do overwrite.
- An unfocused long text sits at cursor 0, while a focused field's cursor is left alone.